ZeroPadded builds its zero-padded text by formatting into a fixed 32-character C buffer with snprintf. That path probably costs too much when sort keys are built row by row, and it silently cuts off long widths. The output must stay exactly as printf's "%0*lld" gives it.

Today ZeroPadded calls snprintf with "%0*lld" into a 32-byte stack array and returns that as a std::string. Each call goes through printf's format parsing and varargs, and it does so for every value that feeds the sort keys. The fixed buffer also caps the output at 31 characters. I want to format by hand: take the unsigned magnitude, write it with std::to_chars into a 24-byte buffer, then build the string as sign, zeros, digits. This keeps the printf semantics without the format machinery.

The edge cases need care. The sign counts toward the width, so a negative value gets one fewer zero. A digits value of 0, or one no wider than the number, adds no zeros. INT64_MIN has no positive int64 counterpart, so I compute the magnitude as 0 minus the value cast to uint64_t. The header swaps cstdio for charconv. A test should compare against snprintf itself for zero, small, negative, boundary and extreme values at several widths, including 0 and widths wider than any number.